The script-cost benchmark reports one thing only: how the script's SimWritePins loop compares with the direct-call floor. It says nothing in absolute terms. It cannot tell us whether a plain statement is cheap enough, or whether a script calling SimWritePins after every instruction can keep pace with a 1 MHz target, which needs about a million calls per wall-clock second. I want those two absolute goals judged in the benchmark's output alongside the existing 3x ratio goal, and I want misses to count the same way.

Right now main sets up Google Benchmark itself, runs everything through a RatioReporter, and prints its own line for the ScriptSimWritePins-over-floor ratio with a 3x target, printed as "met" or "MISSED". It then returns 0 whatever happens. The reporter already keeps CPU-time nanoseconds per run and can record ratio and value goals, and other benches probably go through runWithGoals, which prints a goal table and counts misses. This file has its own hand-made printing and so misses out on that. So I'll move main onto runWithGoals and state the 3x target as a ratioGoal.

Two goals are new. The per-statement goal is simple: ScriptAssignment's nanoseconds per pass, divided by kCallsPerPass and converted to microseconds, must stay at or under 0.5 us. The calls-per-second goal is harder, and the cause is measurement. "A million a second" refers to the wall clock, but the reporter only keeps CPU time. In this case CPU time would overstate the throughput we actually get. So the reporter needs to capture GetAdjustedRealTime next to the CPU time, both the median and the per-iteration value. It also needs a wallNanoseconds accessor that follows the same median-first lookup. The existing goals only check "at most", and a rate has to check "at least". So rows gain an atLeast flag and a minimumGoal entry point, and the printed bound gets a ">=" prefix so the direction is clear in the table.

Edge cases: if a benchmark was filtered out, its lookup returns nullopt and I skip the goal instead of printing junk. A test should check that a rate above the bound counts as met, that one below counts as missed, and that the value reported as wall time really comes from real time and not CPU time.